The tile preview window and the main window each copy a control's caption, enabled, visible and checked state onto their QActions with their own hand-written code, and the two copies already differ. Both windows should present a control's state on its menu action identically, from one place.

TilePreviewWindow::ApplyItem sets text, enabled and visibility, and sets the checked state only when the action is already checkable. MainWindow::ApplyControl does the same for MenuItem and additionally turns the action checkable when Controls::Checked is true. For Menu it sets only text and enabled, never visibility. The preview window therefore silently ignores a checked state on an action that was not built checkable. I move this logic into one helper, ShowControlOnAction, declared in a new ui/ControlAction.h, and call it from both windows. I prefer this over patching each copy, which would let them drift apart again.

The main window's Menu case then falls through to MenuItem. That gives menus visibility handling too, and runs the KeysMenu shortcut check, which only fires for that one id. Whether the helper also makes an action checkable is decided inside it, and I still need to write it. A test should set Caption, Enabled, Visible and Checked on a control, then assert that both windows' actions show the same state, including a checked control whose action started out non-checkable.